Saving a session does different things depending on where the save starts. A toolbar save adds the file to the recent files and refreshes the information pane. A save at shutdown only records the recent file. The save offered before replacing unsaved data does neither. Every session save should behave the same way: update the information pane and put the file in the recent files list.

In ShutDown, the save lambda passed to OfferToSaveCurrentData calls ShellHook().SaveFile, which is registered as a bare SaveSessionFile. On a Saved outcome it then calls SaveMRUFile itself, relying on the options being written afterwards. The toolbar's hook does something different: it emits InfoChanged, and the save command adds the recent file through MainWindowHook().SaveMRUFile. MayReplaceCurrentData passes SaveSessionFile with no follow-up at all. So we have three save routes and three sets of side effects.

I will add one shared session-save routine that writes the file, emits InfoChanged and adds the file to the recent list. Then I register that routine for both the shell and main-window SaveFile hooks and pass it to MayReplaceCurrentData. That lets ShutDown just return the hook's outcome and drop its recent_files include. The save command must also stop calling SaveMRUFile, or a save would be listed twice. At shutdown the recent entry still needs to be stored with the options, which probably still happens because the options are written after the save.

For tests: the file-command cases should no longer expect a SaveMRUFile call. The shutdown test's check on the recent list moves to a hook-registration test that drives both the toolbar and shutdown saves. That test should expect DataSaved, exactly one InfoChanged, and the file in MRU[1]. A further test should check that the unsaved-data question's save fires InfoChanged and RecentFilesChanged once each.